The file-layer abstraction cannot tell a missing file apart from one that exists but fails to read. It also offers no way to serialize access to a file across concurrent writers. Both are needed so callers can react correctly and avoid clobbering each other. The fault-injecting test layer must keep working with the new interface.

CFaultyLayer is a test decorator over IVoFileLayer. It forwards every call to the wrapped m_os unless it injects a failure, which it does only for the chosen EOp; Rename, for example, fails without calling m_os.Rename when Fails(EOp::Rename) is true. The interface is gaining two things. ReadAll now returns EVoReadResult in place of bool, so callers can tell outcomes apart that a bool merged together. There is also a Lock/Unlock pair, where Lock takes a path and a wait in milliseconds and returns an opaque handle. Because the decorator overrides the interface, it stops compiling until it matches.

In the decorator I just pass through. ReadAll returns whatever m_os gives. Lock and Unlock forward the handle without changes. I add no new EOp for locking, because the existing tests target writes and renames. Injecting lock failures can come later if a test needs it. Other implementers of IVoFileLayer, and every caller that tests ReadAll as a bool, probably need the same update, and I still have to check them. Existing fault tests should pass unchanged. A test should confirm that locking through the faulty layer still serializes access on the real layer.